Database failures raised while running a query today carry only a technical English message: the driver error plus the SQL, or a note about a missing parameter or field. The people using the application need a Turkish message that says which server or database file the operation failed against. The technical detail should still reach logs and command-line diagnostics unchanged.

In Query::exec and Query::indexOf, every failure throws a DbError built from one string. That string is a developer message: an unbound parameter, the driver's lastError text with the SQL appended, a field read before the statement ran, or a field that is not in the record. That is the right content for a log but the wrong content for the user, and it does not say which connection was involved. The Database object knows its ConnectionTarget. So instead of having each call site format a user-facing text, I route every throw through m_db.failure(detail). That keeps the detail string exactly as it is now and pairs it with one Turkish text built from m_target.describe().

Database::execute, acquire, begin and commit need the same switch, so all database failures read alike. DbError now carries two texts. Callers that printed e.message() for diagnostics, such as the CLI's stderr line and the test harness that collects problems, move to e.detail(), and the remaining message() callers are worth a check. describe() itself becomes Turkish. A test should check that a failing exec keeps the driver text and the SQL in detail(). It should also check that the user text names the host, port and database, or the SQLite file.